Drawings with more layers than the fixed layer slots can hold stop being captured past the limit, and the layer limit message appears. A linetype is judged on the spot against the known list, even when the LTYPE table comes later in the file. In modern mode every layer should be kept, and linetypes should be judged only once the whole LTYPE table has been read.

Today CaptureLayerLine returns early once state.layerIndex goes past kLastWritableLayerSlot, and it shows messages::kLayerLimit if anything has been written so far. Layer names go into the fixed state.layers store through SetName with currentLine. So a file with many layers loses the extra ones. The path after the name line also probably checks linetypes against knownLinetypes right away, which is wrong when the LTYPE table has not been read yet. I would not raise the slot count. That still sets a ceiling. A growable LayerMap, keyed by name with hashed lookup, fits modern mode better.

When state.modern is set, the limit check is skipped. A '2' line sets the name through layerMap.SetName, and a '6' line stores the linetype text as it stands. Whether the linetype is known is left to the writing stage. A name given twice keeps its first entry. Legacy runs keep their present path untouched. Tests should cover a layer count past the slot limit in modern mode with no message shown, a linetype whose LTYPE entry comes after the LAYER table, and legacy mode still showing kLayerLimit.